The command source files are not formatted consistently. In the copyfloor command, some calls are wrapped even though they fit on one line. The body of the lambda that registers the command is indented at the same level as the surrounding declaration instead of inside its call. Other commands such as import, browse, table, settings and plot have the same problem, and plot even has a line longer than the rest. I want all of them to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes. Behaviour and help text must stay exactly the same.

Right now CopyFloor breaks the InsertDrawing call and the closing std::cout line over two lines each, even though both fit on one. The kwutil::Command registration for "copyfloor" passes its name and description on the first line and aligns the lambda under the opening parenthesis. The lambda body then sits at the outer indentation, as if it were not an argument at all. The same shape appears in the import, browse, table and settings registrations, and plot puts its name, description and lambda all on the first line. These files were probably written by hand or under older formatter settings, so running the formatter today rewrites them. That hides real changes in reviews.

I am not hand-tuning each file, and I am not loosening the formatter configuration to fit the current layout. I am running the project's formatter over every command file and accepting its output. That means joining lines that now fit, and breaking the Command call right after its opening parenthesis. The name, description and lambda then go on continuation lines, and the lambda body is indented one level inside the call. Where a help string still does not fit, as in table's --output or plot's --scale, the formatter moves it onto its own line and leaves the string unchanged. I need to check that no string literal is split or altered, because the help text is user-visible.

Nothing functional moves. The option names, descriptions, the PositiveNumber check, the comma delimiter on --layers, and the EnsureConfiguration call before CopyFloor all stay the same. A build must succeed. The --help output of each touched command should be byte-identical before and after. A formatter check in dry-run mode over the command sources should report no differences, so this does not happen again.